When a printed list has a name that wraps onto several lines, the row grows for it, but not enough on paper: the text's last line runs past the row's bottom edge. Rows should be measured so that every wrapped line prints whole inside its row, with the same clearance a one-line row has.

TMPrintBand measures text on a 1×1 bitmap's canvas. It wraps that canvas in a TMPrintCanvasDevice that claims 96 pixels per inch, which is the screen's resolution. At 96 dpi a font's height rounds to whole pixels, and that can come out up to about a twelfth shorter than the font's real height on paper. Each line therefore loses a little. A row grown to three measured lines ends up too low for the three lines as printed, so the last one pokes out of the grey row.

I will have the measuring device claim a printer's resolution, 1200 dpi, for both axes. The rounding error per line then becomes negligible. I will rename the constant so it no longer says "screen." This is a better fix than padding rows by a fudge factor, because it removes the cause and does not guess a margin. The bitmap itself does not need to change; the change is only in what resolution the device reports. A test should render a list with alternating one-line and three-line rows. For every grey row it should check that the ink's top and bottom clearance matches that of the one-line rows. It should also check that the last column's right clearance matches the names' left clearance.